The general packet path of the RXP marker decoder, get_general, is slower than it needs to be for the case it handles most often. Most packets that reach it were cut off by the end of the words read so far and contain no escape word at all. Yet every such packet goes through the full per-run loop, which tests for wrapping, pending escapes and moving on every step. Decoding these packets should be faster. Output, error reporting and end-of-input behaviour must stay exactly the same, because this path sits on the hot loop for large streams.

Right now get_general runs one loop for every packet that the fast path hands it. Each pass checks for the ring end and wraps to zero, setting moving. When rp reaches fill_position it doubles the ring if the next fill position would hit mark, reloading w, clearing fill_block, setting rp back to fill_position and shifting out by the shift. Then it calls fill() and, if nothing new came in, sets at_end and hands out the packet. After that it handles escape_pending and the other branches that copy words down to out. The common packet never needs copying: without an escape, out and rp stay equal and the words decode where they stand. So the generality is pure overhead for that case.

My plan is to put a straight-line prefix in front of the loop for as long as rp has not reached ring_end(). It refills if needed, checks the start escape and fails with the same message and code, 594. It then sets out = ++rp and first to false, and calls make_room_after as the loop would. Next it scans each run for the first word that is not below escape_word, keeping rp and out together. An escape word sets escape_pending and moving, steps rp past it, and breaks into the general loop, which then resumes exactly as it would have. Any other word at or above escape_word ends the packet, which is then handed out. Reaching the ring end simply falls through to the loop, which does the wrap.

The refill logic is now needed in two places, so I pull it into a local lambda, refill, that returns false after handing out the packet at end of input. The loop calls it too, so the two paths cannot drift apart. I considered adding a "no escape seen yet" flag inside the loop instead, but that still pays for every test on every run.

Edge cases to watch. A resize inside refill moves w and shifts out, so p must be recomputed from w after each refill, which the run-by-run structure already does. End of input right at the start, before the start escape, must return the empty packet. The scan must treat exactly escape_word as an escape and any larger word as a terminator. Tests should cover:
- packets cut across fills with no escape
- an escape appearing after a refill
- a resize happening mid-packet
- a packet that reaches the ring end
- a missing start escape